Some chess programs put NAGs before the first move of a game or of a variation, for signs such as "better is" or "novelty". They may put them before or after a comment there, and as "$n" or as a glyph. We read such games and write them back, and these NAGs must survive the trip: every one, in the order written, kept with the move it precedes. The random round-trip test against other programs' formats does not write NAGs in that place today, so nothing checks that they survive. It should cover them.

The random round-trip test builds a game tree and records what it annotated in `Expected`. It then writes the game the way other programs do, has the program read it, write it and read it again, and compares with `Difference`. NAGs are only ever placed after a move. For a variation, `WriteLine` writes the optional comment before its first move and then the move. For the game, the writer puts the root comment in braces right after the tags. `Difference` checks comments before a move but knows nothing about NAGs written there. So the new place these NAGs can be stored, `nagsBefore` on the move's annotations, is never exercised.

The reader is gaining a `nagsBefore` list in its line state. It hands the list to the line's first move, or back to the previous move when a variation turns out to have no moves. The test has to prove that this works for real text: NAGs in both spellings, on either side of a comment, at the start of the game and at the start of nested variations.

I keep NAGs before a move in their own map in `Expected`, keyed by the first move of a line. I don't fold them into `Annotate`, because they belong only to a line's first move, and `Annotate` runs on every move. The random list that `Annotate` builds moves into a shared `Nags()` helper, so both places draw from the same distribution: one to three NAGs, half of them in the glyph range. `AnnotateBefore` fires a quarter of the time. It is called for each variation's first move, and after `Line` for the game's first move if there is one. A game without moves gets no NAGs before, because nothing could hold them.

On the writing side, one `Before` helper serves both the game and variations. It flips a coin to put the comment ahead of the NAGs or after them, and writes each NAG of 6 or less as a glyph half the time. When the game has a first move, the root comment now goes through `Before`. Otherwise it is still written alone in braces. A variation with no comment passes an empty string, which `Before` skips. One edge to watch: at the game level the comment may now come after the NAGs. The reader still has to treat that comment as the game's comment and not as a comment before the first move. That depends on how its line state handles the root line, and it needs a look if the test fails there.

Beyond the test, the annotations struct gains `nagsBefore`, which the reader fills. The writer must also emit these NAGs before the first move of the game and of each variation, or the second read loses them. I still need to check that writer path. `Difference` gets a check between the move-after comment check and the comment-before check. It turns the read `nagsBefore` into a vector of ints and compares it with the expected list, or with an empty one. On a mismatch it reports "NAGs before" and the move.

The test should pin down order and multiplicity exactly, since repeated NAGs are possible and the order written is part of the contract. It should also cover both spellings and both positions relative to the comment, at game level and inside variations two deep. The file's header comment gets updated to list NAGs before the first move of the game or of a variation among the formats covered.